Two test files each carry their own identical copy of a helper that runs a body, expects it to throw a CFileException*, returns the OS error code and releases the exception. Keep one shared definition in the test support code so both files use the same helper and it stays consistent.

Right now this test file and the CStdioFile test file each define their own `thrown_os_error` in an anonymous namespace. Both copies are the same. Each runs the body and catches `CFileException*`. It reads `m_lOsError`, calls `Delete()`, and returns the error. If nothing is thrown, it records `ADD_FAILURE()` and returns 0. Because there are two copies, a fix to one can easily miss the other, and a third test file needing the same check would probably copy it again.

I'll move the helper unchanged into a `support` header, `tests/support/file_exception.h`, next to `bytes.h` and `temp_dir.h`. Each test file will include it and add a `using support::thrown_os_error;`, so the call sites stay as they are. The header needs the gtest and CFileException includes, and the header probably needs to be registered in the test build. The `<functional>` include in each test file may no longer be needed, but that is worth checking rather than assuming. Nothing in the behavior changes, so the existing tests that use the helper are enough to pin it down.